The prescription being written lives inside the prescription entry window. That window owns the sheet, its lifecycle, pricing, saving, settlement, the history and the "last saved" state. Because of this, the medical-record window has to hold the prescription window widget itself to read the sheet, lay out the body and save. Nothing can drive or check a prescription without building the whole widget. I want the current prescription to be a single object of its own that the main window, the prescription window and the medical-record window all share. Each window should only show it and forward actions to it.

Today `PrescriptionWindow` takes a `PrescriptionServices` by const reference and builds everything itself. That includes its own `PrescriptionSheet`, and a `PrescriptionLifecycle` wired with lambdas that read the physician, dispenser, department and fee class from `ClinicSettings` and ask the archive for a fresh id. It also builds a pricer, a saver, a `Settlement` and a `PrescriptionHistory`. It keeps `m_savedId` and `m_snapshot` to decide whether a stored prescription warns about a missing diagnosis and whether there is unsaved typing. `MedicalRecordWindow` receives a `PrescriptionWindow *`, which is why the window exposes `bodyDisplayLines()` and a `saveWithLayout()` documented as being run by the medical-record window too. It is also why it emits `medicalRecordMustClose` when another prescription replaces the one on screen. The prescription's state and its rules are tangled up with a widget, and a second window reaches them only through that widget.

I will move the prescription state into a document object that owns the sheet, the lifecycle, the pricer, the saver, the settlement and the history, plus the saved id and snapshot. The window receives it by reference and keeps `PrescriptionDocument &m_document`. `m_sheet` becomes a reference taken from `document.sheet()` in the initialiser list. The window still builds the parts that are really about input and display: the `DrugPickList`, the `PatientEntry` on the shared sheet, and `PrescriptionSafety` with its pending flag and strip. It gets the services through `m_document.services()`, so the header no longer needs `prescriptionservices.h` or forward declarations for the history, lifecycle and pricer. `sheet()` moves out of line, and a `document()` accessor joins it. `markSaved`, `markStored`, `afterSave` and `snapshot()` go, because that bookkeeping belongs to the document. `startAnother` now takes a pointer to a `PrescriptionDocument` member function for 新建 and 续开.

One alternative is to keep everything in the window and add getters for the pieces the record window needs. That still forces the record window, and the main window's `currentPhysician`, to go through a widget. It also leaves the rules untestable without one. Handing the record window a document pointer instead means `MainWindow` holds the document and passes it to both windows. `currentPhysician` can then read the document's sheet directly rather than looking up the prescription window.

Lifetime matters now. The window holds a reference, so the document must be created before the window and outlive it. `MainWindow` tests `m_document` before use, so it is nullable there. I need to check when it is created relative to the prescription window and to the record window, which receives the raw pointer. The dropped `medicalRecordMustClose` signal means the "another prescription replaced this one" case has to be reported elsewhere. Probably the document announces it and the record window listens. I need to confirm that nothing still connects to the old signal. Likewise, whatever used `bodyDisplayLines()` must get the body's lines another way. `mayLeaveCurrent` keeps its contract but has to ask the document whether the current prescription differs from its snapshot.

The implementation file needs rewiring. The lifecycle construction moves out of the constructor, the settlement and saver calls go through the document, and the includes follow: `prescriptiondocument.h`, `templatekinds.h`, the clinic settings header now under `settings/`, and `refusalmessage.h`. The main window and the record window switch to the document too.

Tests should pin down the following. A document with no widget starts a new prescription with the setting defaults and a fresh id. It reports unsaved changes after editing and not after a save. It remembers the saved id so the missing-diagnosis warning applies. A window built on a document shows that document's sheet, so `sheet()` and `document().sheet()` are the same object. A medical-record window given the same document writes back and saves into the prescription the prescription window shows.